The curve evaluation shortcut refuses any call whose rows, when added together, are not finite, and hands it to the general road. When every row is finite but their sum overflows, as with poles near 1e308, the general road takes a call that is in fact valid: it passes through its fault exit, and on a damaged vector its span search may choose a different span. The shortcut should answer such calls itself, with exactly the bits the general road gives, and refuse only values that are really not finite. Separately, its least-interval test should not let a NaN interval mask a small one.

Today quick_at_span computes the basis with quick_basis and forms the sums of weighted_sum on pairs. It then adds all the rows into one pair and accepts the answer only if finite() says that sum is finite. The check is sound one way: if the sum is finite, so is every term. It is loose the other way. A sum can overflow while each row stays finite, and such a call then returns false and goes to the general road. That road gives the same answer, but it goes through the "bscveval" fault exit, and on a damaged vector its span search may pick another span. I would rather the shortcut settle these calls itself.

The sum test is cheap and almost always passes, so I keep it as the fast gate. Only when it fails do I call a second road, plain_at_span, marked noinline and cold so it adds nothing to the hot path. It redoes the basis on the same span s and calls weighted_sum once per derivative. It then applies the operations of BScveval0/1/2 one value at a time: divide by W[0], subtract Q times W[1], and for the second derivative subtract 2 Q1 W[1] and Q W[2]. For the non-rational case it sets W to 1, 0, 0. Each value it returns is therefore the value those routines compute. It only needs to check the last row. Each row depends on the one before it through a product with a weight derivative, and a product with an infinity or a NaN is never finite, even when the other factor is 0. So finite_row on that last row is enough. I considered testing each row on the pairs inside quick_at_span, but that costs the common path for a rare case.

There is one subtlety for non-rational second derivatives. BScveval2 computes 2 Q1 times 0, and that is NaN when 2 Q1 overflows even though Q1 itself is finite. The fast sum therefore has to include that row doubled, so those calls fail the gate and go to plain_at_span, which gives the same NaN. I also double zw[0] as a whole, which doubles z0 as well. That is only conservative: any false alarm lands in plain_at_span, which judges each value exactly. Nder 1 keeps xy[1] added once, and Nder 0 is unchanged. The rational branch keeps its last + lastzw test and falls back the same way.

In quick_basis the interval test uses nested _mm_min_pd calls. minpd returns its second operand whenever either operand is NaN. In the present order a NaN d2 makes the running minimum NaN, and the next min then returns d3. A small dA is lost that way. I will seed the running minimum with E (eps in both lanes) and always keep it as the second operand. A NaN interval then just leaves the minimum as it was and hides no other interval, which matches how quick_triangle takes it. The test itself stays a less-than against eps. In quick_at_span I pull eps out once (tol squared for Nder 0, tol otherwise) so that plain_at_span gets the same tolerance.

I need to rewrite the comments on finite() and the non-rational branch. They currently say a sum that overflows simply goes to the general road, and that is no longer true. The contract of quick_at_span (false means the general road answers, and out may already be written) still holds, because plain_at_span overwrites out in full.

For the test, I would take random curves of orders 2 to 8, rational and not, with knots scaled up and every pole set to 1e308 and weights of 1. Each basis derivative times a pole then stays finite, but x plus z overflows. For nder 0 to 2 the test should check three things: the shortcut never takes the "bscveval" exit (counted through BSsetfaulthook), both roads return rc 0, and the outputs match the general road bit for bit under SlowRoads.